Listing a directory with a wildcard search always works out each entry's file identity. On Windows that means opening every file, which is slow on large directories, and many callers only want names. Callers should be able to ask for a listing without identities, while existing callers keep getting them. Separately, the case-insensitive name ordering and the wildcard matcher are copied in both the Windows and POSIX search code, and the copies have already begun to drift in their comments. There should be one shared definition, so both platforms match and sort names the same way.

Today the POSIX search file has its own `lowerAscii`, `isAsciiLetter`, `nameLess` and `wildcardMatch`, and the Windows file has near-identical copies. `nameLess` compares names ignoring ASCII case, then by length, then by raw bytes, so the order is total. `wildcardMatch` treats "*.*" as matching everything and otherwise matches greedily, with the most recent star absorbing one more character on a mismatch. The public header declares `wildcardMatch` next to `findFiles`. I plan to move these helpers into a shared names header, which the search header will include. Both platform files then lose their copies, and the Windows sort and the POSIX code use the one `nameLess`. I still need to check that nothing left in the POSIX file uses `isAsciiLetter` once it is gone. While I'm in that file, I'll also move the paths include below the system headers.

The cost comes from the Windows `findFiles`. After the system search it calls `fileIdentity` for every entry, which can open each file. I'll give `findFiles` a trailing boolean that defaults to true, so current callers are unaffected, and make the Windows loop conditional on it. A per-caller option fits better than dropping identities altogether, because some callers compare entries by identity. On POSIX, `describe` already stats each entry, and the identity comes with that stat at no extra cost, so the POSIX version ignores the flag. I'll leave the parameter unnamed there to avoid an unused-parameter warning, with a comment saying why. The header comment should say identities are only filled in when asked for, since on some systems they cost opening the file.

Tests should pin down that the shared matcher keeps its behaviour: "*.*" matches names with or without a dot, '?' matches exactly one character, letters match regardless of case, and trailing stars match the empty remainder. For `nameLess`, names differing only in case should still get a fixed order, and a prefix should sort before the longer name. For `findFiles`, the default should still give real identities. On Windows, passing false should skip the identity lookup while names and sort order stay the same.